The benchmark's store summary line is misleading. It reports reloads and lookups, and seconds spent in the store, but that time probably covers only reloads. It never shows how often the store generation is actually checked, or what share of wall time goes to store handling. I want the summary to separate configuration lookups from store checks and reloads. It should also show the store time both as seconds and as a percentage of wall time, so the cost of configuration access can be judged.

Today the summary prints `cs.reloads`, `cs.lookups` and `cs.reloadSeconds`. The name suggests the time counter only grows during reloads, which is probably the rare path. The common path in `snap()` still calls `ServerStore()` and `generation()` on every unpinned call, and none of that is counted. So the printed seconds likely understate the real overhead, and there is no count showing how many calls reach the generation check instead of returning early through a fresh pinned snapshot. In `snap()` I am adding a `checks` counter and timing the whole check-and-maybe-reload block into `storeSeconds`. The early pinned return stays outside both.

In the printout, `reloadSeconds` becomes `storeSeconds` and I add the checks count. The percentage of wall time makes the number meaningful without doing mental arithmetic. It needs the same `wall > 0` guard the other rates use, to avoid dividing by zero. The stats struct and any other reader of `reloadSeconds` still need a look so the rename compiles everywhere. A test should pin down three things: checks do not go up on pinned fresh hits, reloads never exceed checks, and the percentage prints 0 when wall is zero.